Dragging the divider below the ruler in the child frame takes an explicit mouse grab that only a release event on the frame undoes. If that release never arrives, the app can keep routing the mouse to the frame. Dragging should still work, with the resize cursor, and never leave the mouse captured.

Today a left press below kRulerHeight in CChildFrame::mousePressEvent calls grabMouse with a horizontal-resize cursor and sets m_bDragging. Only mouseReleaseEvent calls releaseMouse. Qt already grabs the mouse implicitly for the widget that got the press while the button is held, so the explicit grab adds nothing. It is also fragile: a lost release, such as a focus change or a popup, leaves a grab that nothing clears. The site tree's drag code has the same pattern and gets the same treatment. I will rely on the implicit grab, set the resize cursor with setCursor on press, and just clear m_bDragging on release.

One edge case is that setCursor persists on the widget, unlike the grab's cursor. The release path clears only m_bDragging, so where the cursor gets reset after a drag still needs a look, probably in mouseMoveEvent's hover handling. A test should press below the ruler, move, and release. It should then check that m_bDragging is false and that QWidget::mouseGrabber() returns nothing at any point.